The test sources have drifted from the project's formatting rules. In some files, including the process-service tests, the shared Qt printers header is pulled in ahead of everything else instead of in its sorted place. Calls that take lambdas are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files comes with noise. I want the test files to match exactly what the formatter produces, with no change to what any test does.

In this test file the first include is "support/QtPrinters.h", placed ahead of the header under test, "engine/system/ProcessService.h", and ahead of the other project headers. The rest of the block is alphabetical. Once that first line is taken out, ProcessService.h leads the block, which is what the formatter wants for the header under test. QtPrinters.h then belongs between "support/FixtureTree.h" and the Qt includes. It probably sat first so its printers were declared before anything else. Since it only supplies gtest printing helpers, I expect its position not to matter to the build. That still needs confirming by compiling the suite.

The other differences are how the formatter lays out lambdas passed as arguments. In RecentTicksBusiestFirstWithTiesInPidOrder, the `service([&] { ... }).topProcesses(40)` body is currently indented from the statement. The formatter indents it from where the `service` call begins, which looks deep but is its settled output. In OnlyTheKeptProcessesAreLookedUpAmongTheApplications, a lambda followed by `applications` gets split so each argument sits on its own line, with `.topProcesses(3)` on a line of its own. In QuitNamesTheProcessByPidAndStartTime, the `ProcessService service({}, [] { return 1.0; }, running)` declaration breaks after the opening parenthesis. I am taking the formatter's output as it comes rather than hand-tuning it. Hand-tuning would just reintroduce drift on the next run.

I could try to make these spots read more naturally by pulling the lambdas into named locals first. That changes the test code rather than only its layout, and it would need the same treatment wherever the pattern recurs. The point here is a pure reformat, so I leave the structure alone. The same applies to the other test files: the ModelEngine, CategoryScanner and StorageBreakdown tests get the same include reordering and argument wrapping, and those go in together.

Nothing about behaviour changes. The process lists, pids, tick values, the `topProcesses` limits and the expectations all stay as they are. What has to hold afterwards is that the whole suite still compiles and passes unchanged, and that running the formatter over these files reports no differences. That makes the formatter check the real guard, rather than any new test.